If anything in an event handler throws, for example saving the options when a checkbox in the Options menu is toggled, the exception reaches Qt's event loop and the program ends. Such failures should be caught and handled the way the rest of the app handles them, so the program keeps running.

In OptionsMenu's constructor, every checkable action in the options menu and the encoding submenu has its toggled signal connected to a lambda that calls save() directly. save() writes through QSettings, and maybe more. If it throws, possibly from an allocation failure, the exception unwinds into Qt's event dispatch. Qt does not support that, so the program is likely terminated. The dialog, the app startup, the compile thread's queued reports and the preview window are all having their slots wrapped with the shared helpers from app/guarded_slot.h. This menu should use the same helpers so no entry point is missed.

The slot here is a lambda, not a member function pointer, so I wrap its body in runGuarded rather than using guarded(this, &...). The connection stays the same otherwise: same receiver, same signal, fired on every toggle. I need to check that the initial load() does not go through this path. A test should make save() fail during a toggle and check that the application keeps running and the failure is reported.